Socket failures often come back as a bare `false` with `lastError` left at zero or holding some older value. This happens when `open` gets an unknown type, when `setBlocking` is called on a closed socket or `fcntl` refuses, when a multicast join or option set is refused, and when the local address list can't be read. Callers then log a meaningless error number. Every failing operation should keep the platform error number in `lastError`.

Binding `::1` without an interface index also reads the interface list, which needs a descriptor of its own. That bind therefore fails when descriptors run short. It should not depend on that list.

Right now `lastError` is only written by bind, connect, accept and send paths, plus the one `SO_BROADCAST` call in `open`. The header comment says as much. Everything else returns false silently. The `default` case in `open` returns without an error. `setBlocking` returns false for a closed socket, a failed `F_GETFL` and a failed `F_SETFL`, and none of them record anything. `memberV6`, the two-argument `memberV4`, `setInterface`, and the broadcast option in `bindV4` return the raw `setsockopt` comparison. When `getMyAddresV4` fails inside `memberV4(group)` or the multicast `sendToV4`, nothing is stored either. A caller writing a log line after any of these sees a stale or zero errno.

Patching each call site with `lastError = errno` would mostly repeat one pattern. Instead I'll add a private `option` helper that calls `setsockopt`, stores errno on refusal and returns a bool. `open`, `bindV4`, `memberV6`, `memberV4`, `setInterface` and the `IP_MULTICAST_IF` branch of `sendToV4` can all use it. The deliberately ignored options in `open`, such as `TCP_NODELAY` on datagram sockets, keep calling `setsockopt` directly. Their refusal shouldn't overwrite anything. For cases with no underlying syscall, I pick a fitting errno: `EINVAL` for an unknown type in `open`, and `EBADF` for `setBlocking` on a closed socket, which matches what the closed-socket test already expects from sends. I fold the two `fcntl` calls in `setBlocking` into one condition with a single errno capture.

For `getMyAddresV4` failures I copy `errno` at the call site. This assumes that function leaves errno meaningful on failure, which probably holds if it fails on a syscall; I should confirm that. In `memberV4(group)` a failing per-address join already records its errno through `option`, so the loop needs nothing more.

The loopback bind is the second issue. `bindV6` for `::1` with `ifIndex == 0` calls `getMyAddresV6` to find the loopback interface's index. That costs a descriptor, and under descriptor pressure the bind fails for a reason that has nothing to do with the socket. Linux gives loopback index 1 in every network namespace, so I'll add a public constant `LoopbackIfIndex = 1`. The scope becomes the address's own index when it has one, and this constant otherwise. This drops the list read and one failure path. The header comment on `bindV6` should say why.

Edge cases to keep in mind: `close()` inside `open` after a failed broadcast option must not clobber `lastError`, and I should check whether it resets it. The `sendToV4` multicast loop returns on the first failing interface, and its errno now survives through `option`. The class comment and the `lastError` member comment need rewording, because they currently list only bind, connect, accept and send.

Tests should pin down that each refusal leaves a non-zero, specific errno. Cases: joining `ff02::1` on a nonexistent interface index, `setInterface(999)`, an IPv4 join on an address this machine doesn't hold, and `setBlocking` on a closed socket (expect `EBADF`). A table of cases, each reset before the call, keeps this compact. For the loopback change, a test could lower the descriptor limit with `setrlimit` so that only the socket itself fits, then bind `::1` port 0 and expect success with `bindIfIndex` equal to the loopback index.